The test log that is written while tests are generated should have one line per line of the pattern file. It does not. When an init pattern is held back and only printed together with the pattern that follows it, the faults detected by both patterns end up on a single log line, and the next line is empty. Anyone reading the log cannot tell which pattern detected which fault. Each pattern line's detections should land on that pattern's own log line, in the same order as the pattern file.

Right now the fault simulation writes each detection straight into simu_F as it finds it, in record_stuck_at, record_transition and the IDDQ branches of check_iddq_test. The pattern writer ends a log entry by writing "\n" and flushing. The trouble is print_testpattern. For an init pattern it only stores the values in last_init_p, sets last_init_set_b and returns, without ending a log entry. The init pattern's detections are already in the stream by then. When the next pattern comes, the writer prints the init line and ends an entry, and that first newline closes a line holding both patterns' detections. The target pattern's entry then ends with an empty line.

I could end the log entry as soon as the init pattern is stored. But the init line only reaches the pattern file once a following pattern is printed, so the log could then hold a line with no matching pattern line. I would rather buffer instead. fault_simulation_C gets a detections_s string, so the header needs <string>, and the six write sites append to it in the same text format they write today. end_log_entry takes the detections and writes them in front of the newline. For an init pattern, print_testpattern moves the buffer into its own stored string next to last_init_p and clears the original, since a moved-from string is not guaranteed to be empty. It writes that stored string when the deferred init line goes out. After the target pattern's line, it writes the live buffer and clears it.

A test should generate a case that produces an init pattern. It should check that the log and the pattern file have the same number of lines, that the init line carries only the init pattern's detections, and that the following line carries only the target pattern's. Ordinary patterns with no init should give the same log text as before.